Importing a large JSON document holds the whole thing in memory several times over. The fast path copies all of the text into padded memory, builds one simdjson tape for the entire document, and then copies every array into a vector of elements. A big import can take many times its own size in memory. Imports should keep the same results and the same error wording, but peak memory should stay near the size of the input.

Today import_data hands the text to TapeReader::strict. That copies the whole text into a padded buffer and parses it into a single tape. array_at then builds a std::vector<Tape> for every top-level array before import_document walks it. So the full text, its padded copy, the full tape and those vectors all exist at the same time. Once the store is locked, the records are only walked forward. Nothing needs every element live at once, so keeping the whole document is wasted memory.

I'll switch to support::json::PiecewiseReader. Its strict pass splits the top-level object into members and checks each member's value the way TapeReader::strict does. It refuses objects whose keys are not plain ASCII without escapes. Arrays are re-read in runs of about a megabyte, parsed as "[" run "]" through parse_array_of, so no second copy is needed. array_at becomes a thin wrapper that returns the Elements view.

The catch is that an element is only valid until the walk moves into another run. import_document is templated on Doc and must index forward only and never keep a Tape past its run; I still need to check that. When a key is missing or is not an array, the result must still be nullopt. Texts that PiecewiseReader refuses go to the exact parser, which words the error.

Tests should import arrays that cross run boundaries, with runs whose counts differ. They should also cover an escaped key falling back to the exact parser, and check that the resulting counts and error messages match the exact path.